Cutting jobs into an output drops the bytes that the first copied frames borrow from frames before the cut, through the bit reservoir. So each piece can start with a glitch or silence. A piece that starts mid-stream should decode cleanly from its first sample.

Right now `CutJobsInto` calls `out.BeginJob()` and then has `ScanFrames` copy frames `start` through `stop` into the sink. Nothing comes before `start`. The earliest copied frames can point back into main data held by frames that are never written, so a decoder cannot rebuild them. The planned job can already carry a `LeadFrame`, probably a silent frame holding those reservoir bytes. The split path writes a similar carrier before each sample-exact piece whose carrier is not empty. I will write it through `out.Write` with index `start - 1`, so the writer treats it as the frame just before the range, rather than splicing it into the scan callback.

If the planner leaves `LeadFrame` empty, nothing changes. I still need to check that it is always empty when `start` is the first frame, or `start - 1` would point before the stream. If the write fails, I follow the existing pattern: clear the bar, complain, add the job to `passedOver`, set `outputFailed`, and skip the scan. Whether the begun job needs discarding here needs a look. A test should check that the output starts with the lead bytes, and that a failed lead write skips the job and marks the output failed.